When a board is served by several processes over a shared PostgreSQL table, every lookup of a session this process does not hold reads the session row from the database again. Most requests only read a session that has not changed, so this is a lot of needless round trips. A process should read a shared session once and reuse it for as long as it can be sure no other process has changed or dropped it. Any doubt, such as a lost connection, an expired session or a write of its own, should force a fresh read. Without that guarantee, stale logins or values could be served.

Today `SessionStore::FindShared`, after the promotion path, calls `shared_->LoadSession(id, now)` on every find. Nothing read from the shared table is kept between requests, so a busy board pays one database read per request per session. The only other processes' writes it can notice are the ones it reads again, and that is exactly why it never keeps anything.

A time-limited cache is the obvious alternative, but it would hand out a session another process has just logged out or changed for up to that time. I would rather have the database say when a row changes. PostgreSQL can do that: a trigger on `cb_session` for insert, update and delete can `pg_notify` on its own channel with the row id, and the existing listening connection can `LISTEN` to that channel too. `SharedState` gets `WatchSessions(on_change)` and `WatchingSessions()`. By default they do nothing and return false, so a store whose shared state does not support them keeps reading every time. The Pg listener needs a lock around starting the thread, because `Listen` and `WatchSessions` now share it. After each successful `LISTEN` it tells the session watcher null, since anything committed before the listen took effect went unheard, and only then does it report watching.

In the store, `ReadShared` keeps a map of rows read while watching. An entry is served only if it has not expired against the clock; an expired one is erased and read again. `Forget(id)` drops one entry, and `Forget(nullptr)` drops them all. It is the watch callback, and it also runs after this process's own `SaveSession`, `UpdateSession` and the drop in `Renew`. That way the process never serves its own superseded data, even before the notice arrives. The map is bounded by `limits_.total` (at least one), and its first entry goes when it is full. The destructor unregisters the callback, since the callback captures `this`.

The subtle case is a notice that arrives while a read is in flight: the row read may predate the change. I guard that with an epoch that every `Forget` bumps. The read remembers the epoch before loading and keeps the result only if the epoch is unchanged and watching still holds. That also covers a lost connection mid-read. If watching is false, nothing is consulted or kept at all.

I also need to check `Listen(nullptr)` against the old code, which joined the thread on stop. The new start-only logic needs a look so that stopping still works and the listener marks itself not watching when the connection drops.

The test should play the other processes with an in-memory `SharedState` that counts loads and can fire notices, including one from inside a load. Walking one session through a table of steps pins each rule in turn. Unwatched finds read every time, and watched finds read once. A notice for this id forces a read that sees the other process's write, while a notice for another id does not. A null notice forces a read. A notice during a read means that read is not kept, but the next one is. The store's own `Finish` forces a read. Once the clock passes the expiry, the session is gone.